The Wine-run checks of the Windows command-line tool only confirm that plain and traditionally encrypted archives it adds are accepted by the Linux peers. AES-encrypted archives made on Windows are never checked. We want a check that an AES archive the Windows build adds opens in a peer and restores the same tree, so a broken Windows AES path gets caught.

Right now the AddedTreesPassThePeers test runs the Windows build under Wine to add a tree, once with no password and once with one. Each archive is extracted with unzip, passing -P when a password is set, and the restored tree is compared with the source using FileTree. That covers plain and traditional encryption. The AES path on Windows goes through the system's own cryptography rather than shared code, so it can break on its own. Nothing exercises it.

I can't just add another password case to the existing loop, because unzip has no AES support. So after the loop I make one more call: Windows("add -r --aes -P 'AES pass' aes.zip tree"). I assert status 0 and put out and err in the failure message. Then I extract with 7z x into an aes directory using -p'AES pass', and compare FileTree of aes/tree with the source tree. The password has a space in it, which also checks that quoting survives the trip through Wine. The header comment needs to say the added archives cover plain, traditional and AES encryption. I also need to check that the Windows CLI accepts --aes under that name.